When another program has the address book open, a change made from this tool can fail part-way through. The user then sees a generic "statement failed" error instead of being told that the file is in use. The wait for the other program's lock is also so short that an ordinary write by that program can make our operation give up. A file held by another program should be reported the same way as a file that cannot be opened. That check should happen up front, so an operation is never turned away half-done.

Today, `Open` opens the file read-write and reads the schema. That read proves the file is a database with tables, and the comment also claims it proves the file is "not locked by another program". It proves nothing of the sort for writing: a reader lock says nothing about whether someone else will take the write lock before my statement runs. So `Execute` can get all the way to `sqlite3_step` and be refused with SQLITE_BUSY. `Refused` then labels that StatementFailed. The busy wait is `kBusyWaitMilliseconds` = 250, which is short enough that another program's normal write can outlast it.

I want the write lock taken inside `Open` itself. After the schema check I reset `rawCheck` so its read transaction ends, then run "BEGIN IMMEDIATE". If that fails, I return `cannotOpen`. That way the lock check happens before anything is attempted. The transaction stays open, so no other writer can slip in between `Open` and the step.

Taking the lock at `Open` means a commit has to follow. In `Execute` I add a COMMIT after a successful step. COMMIT can still hit BUSY if other programs' readers hold on past the busy wait. In that case nothing has changed, because the connection rolls back when it closes, assuming the close path does that for an open transaction; I should confirm it. That failure is a lock problem too, so I make `Refused` check `sqlite3_extended_errcode(db) & 0xFF`. SQLITE_BUSY or SQLITE_LOCKED becomes CannotOpen; anything else stays StatementFailed. I raise the wait to 1000 ms: long enough for an ordinary write elsewhere, short enough that a held lock is reported quickly.

Every caller of `Open` now receives a connection with a transaction open. Any other path that uses it, such as reads or multi-statement operations, needs a look so that writes are committed and a lingering transaction does no harm. Tests should cover four cases. First, a second connection holding a RESERVED lock makes the operation fail with CannotOpen and leaves the file untouched. Second, a reader held past the busy wait during COMMIT yields CannotOpen with no row inserted. Third, a plain constraint error still reports StatementFailed. Fourth, the normal insert still returns the new rowid.